When a remote-to-remote copy starts, its Status window appears at once. If the source site is not restored, the action ends without any transfer, and the window only flashes up and vanishes. The window should appear only once the copy actually starts fetching data.

Right now CRemoteCopyDriver::CreateStatusDialog asks the factory for a window that is shown immediately. The driver then spends time restoring the source before the Get leg begins. When that restore fails, the action ends early. The user has seen a Status window for work that never happened.

The factory interface is gaining a shown flag, and the dialog is gaining a Show call. So here I create the window hidden. I show it at the start of the Get leg, right where m_bContinueTransfer is set and the counting message goes out, before CGetDriver runs. m_pStatusDlg can be null when there is no factory, so the Show call needs a null check.

I prefer this to postponing creation of the window. Postponing would move the cancel-flag wiring and the close path. Keeping creation where it is leaves CloseStatusDialog unchanged: it simply destroys a window that was never shown.

CTransferDriver keeps passing true, so its windows still open visible. Every implementer of the factory needs the new parameter, including the test recorder. A test should pin down that a remote copy whose source is not restored creates a window but never shows it. It should also check that a copy which proceeds shows its window once, before the counting message.